In ABC `%%score` directives, a `|` between staves means the bar lines should break there rather than run on to the next staff. Today the drawer ignores it: inside a brace or bracket group, every bar line is drawn through all the gaps between staves. Scores that ask for separate bar lines within a group, common in choral and vocal writing, come out wrongly connected. The `|` separators should be honoured, and they should still land in the right place when some staves are dropped or renumbered.

When `DefineVoices` scans the score directive, it tracks `[`/`{` to start a group and `]`/`}` to close one. It records brace ranges in `braces_`. In `DrawSystem`, for each group it draws a bar segment at every x in `barXs` from `staffY[k]` to `staffY[k+1] + YOf(8)` for each adjacent pair of staves. A `|` character does nothing today, so there is no way to stop a bar line between two staves. I want to record, for each `|` at the top level (`depthStaff == 0`) with at least one staff already defined, the index of the staff just before it. The drawing loop can then skip the segment below that staff. A separate member beside `braces_` seems simplest. Splitting the groups into pieces would lose the single brace drawn over the whole group.

The harder part is the renumbering that follows. The brace list is rebuilt through `newIndex` once staves are filtered, and the recorded gaps must be remapped the same way. If the staff above a gap was dropped, I walk back to the nearest kept staff at or before it. That keeps the break below the last surviving staff. If none is kept, the gap is discarded. A `|` before any staff is ignored. Tests should check a `[A | B C]` score with no bar line between A and B but one between B and C. They should also check a score where the staff before the `|` is removed, so the gap moves up.